In the demo's extras, the replay list does not always call a puzzle by the name the player has already seen on its plaque in the halls. So the same minigame can go by two names, and the list stops working as a guide back to puzzles the player remembers. Every filled slot in the replay list should carry exactly the text of the label under the plaque whose door opens that puzzle in the story. There should also be a check that fails whenever the list and the plaques drift apart again.

The launcher describes its slots through `game::MinigamesLaunch::kPuzzleIds`, with `kEntryCount` entries. Some entries are empty, and the rest name a replay scene. The entries fall into pages of twelve: entry n sits on the clip `extras_launcher_page_` (n/12 + 1), under the text `name_` (n%12 + 1, two digits). Nothing ties that text to the hall plaques. Both names are written by hand in the demo's `clips.xml`, so they can differ without anyone noticing. The names on the pages probably need fixing in the data, and I want a test that holds them together from now on.

I'll check the data directly rather than through a running game or a golden image. A screenshot would only show a mismatch to someone who already knows both names. A data check says exactly which slot disagrees. So the test reads `quest.xml` and `clips.xml` from the demo's properties, located next to `GAME_TESTS_DIR`, and loads them with `CSettings::LoadXmlText`. It also asserts that both load, so a moved file fails loudly instead of turning every comparison into empty text.

The chain I follow runs through the data. Scenes are listed under `Structure`, each record being a quest that holds scenes with a guid and an id. Scene contents are the `scene_content` elements, found by guid. A scene's puzzle is its first `minigame_block`, identified by minigame plus block id. That pair, not the scene name, is what ties a replay to its story scene, because the replay scene is a different scene running the same block. The story scene is the one in the quest `demo` with the same puzzle. The plaque is a `scene_block` in some `demo` scene whose `scene` attribute is that story scene. Its `object` name, with the `_plaque` suffix swapped for `_label`, names a clip object in that scene's `objects`. That object's `clip_id` leads to a `Clip` in `clips.xml`, whose text `line` holds the plaque's wording.

The edge cases need care. Empty slots are skipped and only the filled ones are counted, and I expect exactly 27 of them, so a slot that goes missing or is added silently is caught. A replay scene with no puzzle fails at once, and so does a puzzle with no story scene. These are hard assertions, because everything after them would be noise. A missing plaque or text yields the markers "(no plaque)" or "(none)", which cannot equal a real name, so the expectation fails with a readable message. If an object name lacks `_plaque`, `rfind` gives npos and the whole name gets `_label` appended. That is harmless, since it just won't be found. If two story scenes shared one block, the last one in map order would win. I don't expect that, but it is worth keeping in mind.

The file needs `<cstdio>` for snprintf and `<filesystem>`, `<fstream>` and `<iterator>` for reading the sources. It also needs `<map>` for the lookups. `SCOPED_TRACE` with the replay id makes each failure point at its slot.

What the test pins down is simple. For every filled launcher entry, the page text equals the plaque label text of the story scene with the same minigame block, and there are 27 such entries. If the data disagrees today, I correct the names in `clips.xml` so the test passes, rather than bending the test to fit the data.